The platform differences in how paths behave, namely backslash as a separator and case-insensitive names on Windows, are scattered through the code as preprocessor branches. That leaves one branch uncompiled on any given build, where it can rot unnoticed. I want each of these decisions to go through one compile-time fact about the file system, so both branches are always compiled and checked.

Right now IsKeySeparator treats '\\' as a separator only under `#ifdef _WIN32`. TargetKey lowercases ASCII letters in each path part only under the same guard. That is how two stored names that would reach the same file on Windows get the same key. The behaviour is correct, but the non-Windows build never compiles the Windows branch, and the reverse is also true. The same pattern shows up in StoredName, in kNativeNameRules and in MakeFoldersWritable. All of them are moving to kWindowsFileSystem, which the file_system header probably provides. So this file should follow the same pattern: `c == '/' || (kWindowsFileSystem && c == '\\')`, and an ordinary `if (kWindowsFileSystem)` around the lowercasing loop.

Since the flag is constexpr, the dead branch is still removed at compile time, so behaviour on each platform stays the same. I still need to check that this file includes the header that defines kWindowsFileSystem. The lowercasing is ASCII-only, as it is now. Tests should check two things. On POSIX, "A/b" and "a/b" give different keys and '\\' stays part of a name. On Windows, "A\\B" and "a/b" give the same key, and ".." is applied after case folding.